The destination, shortcut and language-file helpers read the global setup state implicitly: where the product is installed, which language table applies, which file prefix marks a language file. That ties them to the setup program. They cannot be reused elsewhere or tested with their own inputs, and a test has to overwrite global fields such as the group name to exercise them. I want these helpers to take everything they need from their callers, so they work outside setup and tests can drive them directly.

Today the setup dialog's initialisation calls ApplyLanguageTable with only the dialog and the text-id table. It calls DefaultDestination with just an output buffer and its capacity, and UncheckMissingLanguages with the dialog and the destination. Message boxes go through ShowTextMessage. Each of these reaches into gSetupState (or its facts) behind the caller's back for the language table, the product identity and the language file prefix. The registry check reflects this: it saves and proposes destinations with no product argument. The shortcut check has to strcpy a new group name into gState.facts.group and then restore it.

I want the dependencies passed explicitly. The dialog hands gSetupState->languageTable to ApplyLanguageTable and passes the install facts to DefaultDestination. For UncheckMissingLanguages it fetches the language list control once, and the same handle goes to PrepareLanguageList and, together with gSetupState->languageFilePrefix, to UncheckMissingLanguages. The helper then works on a list rather than on a dialog. Text messages drawn from the current table belong to setup, so the dialog uses ShowSetupMessage. The generic ShowSystemError no longer falls back to a table title: with no caption or module path its title is empty.

Passing values beats adding setter hooks on the global state, because the callers already hold everything. I still need to check that facts is in scope in InitSetupDialog, since it is used there. The include paths move destination and shortcuts out of system. The install sequence and the Wine check program need the same argument updates, and CreateProgramGroup now takes a group name and the installed files. Tests should pin down two things: the group name comes from the argument with no global mutation, and an empty caption with an empty module path yields an empty title.